Marking a variable as initialized only accepts a plain name string. This forces the lookup key to be rebuilt and its hash recomputed, even when the caller already holds a name interned with its hash. Callers with such a name should be able to mark the variable directly. Behaviour and error messages must stay the same.

Right now setVarInitialized(const std::string&) builds a NameKey from the string and calls lookUp on it. If nothing is found it fails with kUninitializedVariable and the name. If the variable is not eVAR it fails with kCannotWriteTo. Other methods in this class, such as setConstKey, setCvarKey and readKey, already split into a thin public entry point plus a private worker that takes a NameKey. setVarInitialized is missing that split, so a caller holding a Symbol has to throw its hash away. I'll add a private setVarInitializedKey(const NameKey&) that holds the body, and keep the string overload as a wrapper. A new Symbol overload passes NameKey(symbol.name, symbol.hash). The error path must report key.name so the message text is unchanged.

Call sites that hold a Symbol probably should switch to the new overload, and I still need to check which ones do. I also need to check that overload resolution between std::string and Symbol stays unambiguous for string literals. Tests should pin down that both overloads mark the same variable. They should also check that an unknown name and a non-var type give the same errors whichever overload is used.